When lastmod dates come from page content, the program keeps a memory of each scan's files so that a date changes only when the file really changes. Today writing the sitemap never records that memory, so the dates cannot stay stable from run to run. Saving it must not damage the memory: a failed write, or a scan that was stopped or failed, has to leave it as it was. The completion report should also say what the dates' source found, and warn about dates that cannot be right, such as one date for every page or a zone that cannot be written. If the memory cannot be read or saved, the command line should print its report and still not call the run a success.

Right now `write()` is const and only passes the ticked rows to `m_writer` for the folder of the last scan. `completionMessage` reports the file, its size, the URL count and the pages left out, and says nothing about dates. The scanner now loads a content memory before the walk and marks `m_dates.complete` only when the walk ends. Nothing saves that memory, and nothing tells the user when it could not be loaded. I am saving it in the job after the write, not in the scanner at the end of the walk, because the user can edit row dates in between. The memory should hold the dates as they are written. That is also why the job needs `m_formats`: to read the rows' date texts back. Because `write()` now records state, it stops being const.

There are two guards. If the sitemap write throws, the save does not happen. If the scan was stopped or failed, the save is skipped too, because a memory of a partial walk would lose the files it never reached. A save that fails must not undo a sitemap that was written, so I keep the reason and error code in `m_memoryNotSaved` and `m_memorySaveError`. `completionMessage` adds `datesReport()` after an empty line. `throwMemoryFailure()` lets the command line print first, flush stdout, and then fail with IoError. That flush and the call in the run code go in alongside this.

Tests should check that a stopped scan and a failed write leave the memory file untouched, and that a save failure still leaves the sitemap written while `throwMemoryFailure` throws. They should also check that `datesReport` is empty when there is nothing to say, and that the uniform-date and zone warnings appear after the empty line.